Four curved-bridge strings run side by side in `RunFourCurvedBridges`, which is built both for AVX2 and for plain x86-64, with no word on why. A reader cannot tell why it keeps this dual build or whether its output bits differ between CPUs. The code should answer both questions where the function is declared.

Today `String::RunFourCurvedBridges` carries `target_clones("avx2", "default")`, so the AVX2 or baseline body is chosen when the program loads, and no comment says why. The excitation path elsewhere is dropping its own clone, so this remaining one needs a reason stated beside it. The reason is register pressure. The loop keeps a lot of `Float4` state live, and the AVX encoding's three-operand forms avoid many register copies and spills that the two-operand SSE forms force.

The other worry is reproducibility. The existing comment promises that every lane computes exactly what `Step` computes. An AVX2 target does not enable fused multiply-add, so nothing can be fused and the bits match the default clone. That holds only while nobody adds `fma` or a wider arch to the clone list, and the note should say so. A useful test would compare each lane bitwise against `Step` on an AVX2 machine.